The image export and PDF export runs each carry their own identical loop that copies the string pools bound to the "name" column before building the text element. Fold this into one shared place so both exports build the label text the same way and can't drift apart.

Right now ImageExportRun walks m_bindings and picks each ColumnBinding whose strColumnName equals "name". For each one it downcasts pPool to CStringMemoryPool, copy-constructs a new pool into DataBoundStores, and hands the result to MakeTTFWithDatasource. PdfExportRun has the same loop word for word, with only a different LabelPoint. That is the only reason either file includes CStringMemoryPool.h. I'm putting the collection into one function, ColumnStores, next to LoadLabelColumns, which already deals in ColumnBinding vectors. It takes the bindings and a column name. Keying on the column name, rather than hardcoding "name", keeps it general without costing anything. Both call sites shrink to one line and lose the include.

The behaviour has to stay exactly the same. It still keeps only exact column-name matches, still does an unchecked static_cast on the pool, and still deep-copies so the original binding keeps its pool. If no column matches, it returns an empty store list, just as before. A test should check that, for bindings holding a "name" column plus others, only the matching pool is copied and its contents are equal. It should also check that a missing column gives an empty result.